The thumbnail item tests and the crop session tests each carry their own copy of a helper that compares two QRectF values field by field within a small tolerance. One copy is called expectRect and the other expectNear, but the bodies are identical. Test code should not drift apart on something this basic. The wanted outcome is a single shared rectangle-comparison helper in the test support code that every test can use under one name, with the same tolerance as today. The tests' behaviour should not change.

At the moment the thumbnail item test file defines expectRect in its anonymous namespace. It checks x, y, width and height with EXPECT_NEAR at 1e-9. The crop session test file defines expectNear with exactly the same body. The two copies can drift apart in tolerance, or in which fields they check, and a third test that needs rectangle comparison would probably copy one of them again. Test support already holds shared code such as TestPdfBuilder, so a small header there is the obvious home for the helper.

I'm keeping the name expectNear rather than expectRect. It reads better next to EXPECT_NEAR, and the crop tests already call it that, so they need no edits beyond the include and deleting the local copy. The header has to include gtest and QRectF. The function should probably be inline, so that several test translation units can include it without duplicate symbols. The thumbnail tests switch their three calls to expectNear: two on thumbCropRectwithPageCropRect and one on cropRect. One of those calls passes an empty brace initializer for the expected rect. That still has to convert to a default QRectF, so the parameter should stay a const QRectF reference rather than become a template.

No new test is needed. The existing assertions are the check. The crop-rect scaling by 4.08, the zero-width page giving an empty crop, and the whole-page crop matching the page scaled to the image width should all still pass at the same 1e-9 tolerance. While I'm in the test code I'm also folding the collection view fixture and its subclass into one fixture, which is unrelated tidying. I'll still need to look for any other test files that carry their own copy of this comparison.